Other code reaches straight into SensorLink's fields. The interface panel callbacks read and write `link->settings` and `link->conn` directly, and the tests and the benchmark do the same. Any part of the program can swap the connection settings under the link without the link knowing. The goal is for the link to own its configuration and connection state. Everyone else should read them and change them only through the link itself, so a settings change always passes through one place.

Right now the connection panel callbacks treat the link as a plain struct. When the server address string changes, the callback edits `link->settings.ServerAddress` in place. Accept passes `link->settings` by reference into AcceptConnectionSettings. RestoreAcceptedConnection compares `link->settings` with `acceptedConnection` and checks `conn.TcpConnected` to decide whether to call DisconnectTCP. It then assigns the accepted settings back by plain member assignment. Since the link is being closed to direct access, with `settings()` and `connection()` as read accessors and `configure()` as the only way in, this file has to follow that pattern.

A mutable reference accessor would be the smallest edit, but it would keep the same hole open. So for the address field I copy the settings, change `ServerAddress`, and hand the copy to `configure()`. In RestoreAcceptedConnection I keep the order as it is: close the COM port and drop TCP while the link is not busy, then configure. That way the old settings are still in effect while the teardown runs.

One thing needs a look: AcceptConnectionSettings used to get a mutable reference. If it writes through that reference, passing it `settings()` would not compile, since a read accessor cannot bind to a mutable reference. It probably only reads, but I need to check its signature. The tests and the benchmark that set fields and call InitTCP_IP or InitRS232 move to `configure()` plus `open()`. The persistence tests should pin down that closing the panel without Accept leaves `settings()` equal to the stored values, and that the existing TCP connection stays up when nothing was tried.